When a spot is taken over with Pounce or a spot click, the callsign lands in the QSO, but the award grid stays on the previous station. With the award view enabled, it should show the picked station's entity, the same as it does for a typed callsign.

Today the spot-pick path in DRAWDATEREPORTLINES restores the return field and calls IDENTIFYSTATION on the trimmed callsign. It then clears SpotPicked and resets the stamps. Nothing redraws the status panel, so the award grid keeps whatever the earlier callsign put there. Typing a callsign does refresh it, so the two paths disagree. The fix is to call DRAWSTATUSPANEL right after the station is identified, and only when settings.AwardView is between 1 and 5. That range is the set of award views this guard treats as real ones, and 0 means none. I don't want to redraw the panel on every report-line draw, only in this branch. I still need to look at whether other places that pick a spot take a separate route.

The EditKeys pounce test should set AwardView to 1 before actionPounce. It should then check that row 21, column 52, 9 characters reads "VP8XYZ - ", which shows the grid now carries the picked station. The existing checks on frequency, mode and the pounce save slot stay as they are.